Allocating a global block always relocates the existing unlocked blocks first. So a caller that wants a new block starting with bytes taken from an unlocked block reads memory that has already moved. We need a way to allocate a block of at least a given size that starts with a copy of caller-supplied bytes, and that works even when those bytes live in an unlocked block. The movable-memory copy routine should then give the same guarantee.

Today global_alloc calls move_exposed before anything else. That call probably relocates every unlocked block so that stale pointers show up. It is a good idea in general, but it means any source pointer into an unlocked block is invalid by the time the caller could copy from it. I plan to move the body into a static allocate that takes a source and a copied length. It does the memcpy right after move_bytes succeeds and runs move_exposed only afterwards, both on the normal path and on the zero-size movable path that is marked discarded. global_alloc becomes allocate with no source. The new copying entry point asks for max(size, length) bytes, so the copy always fits. I still need to confirm that make_room and move_bytes leave other blocks where they are, because the guarantee depends on that. I prefer this to copying into a temporary buffer in each caller, which would cost an extra allocation and copy every time.

There are a few edge cases. If length is 0 nothing is copied. A movable request with size 0 and length 0 still ends up discarded. The failure paths no longer call move_exposed, which is a small change in behaviour. The movable-memory copy routine probably should go through this path, and its comment needs updating to match. A test should fill an unlocked block and copy from it into a new block, checking the contents after the move. It should also cover size smaller than length and size larger than length.